Pressing numpad 0 on the adventure screen is meant to copy the current scenario position (label name and message index) to the clipboard so it can be pasted elsewhere, but today nothing happens. It should copy the position and confirm with a notice, and show nothing when no clipboard is available.

CAdvScreen::CopyScenarioPosition is currently a stub: it only touches kPositionCopied to silence the unused-constant warning and does nothing else. ScenarioPosition already builds the text from the current label name and messageIndex. The platform Window has no way to reach a clipboard, so I give it a virtual SetClipboardText that takes UTF-8 and returns false by default. SdlWindow forwards to SDL_SetClipboardText and HeadlessWindow returns false. Because the position text is SJIS, I convert it with SjisToUtf8 before handing it over.

The notice should appear only when the copy actually succeeded, so a missing window, an empty position, or a refused clipboard all return quietly instead of showing a message box. A test should drive numpad 0 with a fake window that accepts, one that refuses, the headless window and a null window. It should check that the clipboard gets the UTF-8 text of "main@start[n]" and that only the accepting case shows the kPositionCopied box.